The shared test-support game-folder code carries helpers that nothing should need any more: a full-game builder that paints every sprite sheet, picture and level map, a level-map writer, a raw 32-bit integer file writer, and a screenshot reader that decodes an 800×600 image. Keeping them pulls the platform image decoder and the map-byte builder into every test that links the support code, and leaves dead code to maintain. The support code should offer only the small game-folder builder, copying, table reading and replay running that tests still rely on. Test behaviour must not change.

The game-folder support code today does more than the remaining tests ask of it. Besides `WriteZindoIni`, `Build`, `CopyGame`, `ReadTable` and `RunReplay`, it defines four more helpers. `WriteInt32File` packs little-endian integers with `PutLe32`. `WriteLevelMap` writes ten bricks through `MapBytes`, each with its drop bonus set to -1. `BuildGame` calls `Build` and then paints a long list of solid-colour sheets, planks, game-over frames and an end picture, and writes `l.map`. `ReadShot` decodes a screenshot with `plat::DecodeImage`, rejects anything not 800×600, and masks each pixel with 0xF8FCF8 to match 16-bit screen precision. Those helpers are the only reason the file includes `platform/platform.h` and `tests/support/MapBytes.h`.

I want the support library to stop dragging in the platform decoder and the map builder for helpers no caller uses. Dead helpers also keep constants and sizes alive that nobody checks against the real game any more. They suggest a level of coverage that no longer exists. I am deleting the four functions and the two includes rather than moving them behind a separate target. A second library kept only "in case" is the same maintenance cost under another name. If a future test needs a full painted game or a screenshot comparison, it can bring back exactly what it uses.

Before deleting, I have to confirm that nothing still calls `BuildGame`, `WriteLevelMap`, `WriteInt32File` or `ReadShot`. A project-wide search for each name settles that. The matching declarations in the support header also have to go, or a stale declaration will compile and only fail at link time if someone calls it. I also need to check that what remains does not depend on the removed includes. `ReadTable` and `RunReplay` probably use `ReadFileBytes`, `RunCommand` and `TempDir` from elsewhere, and `Build` should not need `MapBytes` or `PutLe32`. If any of those came in only through `MapBytes.h`, the build will say so, and I will include the proper header instead.

The constants that only `BuildGame` and `WriteLevelMap` referenced are worth a look: `kPanel`, `kIsland`, `kGameOverBackground`, `kEndPicture` and `kBrickDropBonusAt`. Where they are defined in shared headers and now have no users, they should probably go too. I should not touch any that `Build` or other tests still use. The same goes for `Solid`: whether it stays depends on whether `Build` itself uses it, which I need to check rather than assume.

Other test files are being trimmed alongside this. The high-score test that fed 2340 'Q' bytes into `highscores.raw` and expected nine names of 255 bytes is being dropped. I should make sure no remaining test in those files relied on any helper I remove. The fixture setup in the high-score tests should keep compiling without the deleted pieces.

For verification, there is no new behaviour to pin down. The point is that the whole test suite builds without the platform and map-builder includes in this file, links cleanly with no unresolved references, and passes as it does now. The replay and table-reading tests that use `Build`, `CopyGame`, `ReadTable` and `RunReplay` are the ones to watch, since they exercise the code that stays.